Several catalogue commands carry small hidden hand-offs that are easy to misuse. Callers mark the session busy by grabbing a raw reference to a flag. Duplicate-name checks ask whether a media name is free and then read which slot matched from separate state left behind by that call. Import and export failures format their own message text from the exception. I want these paths tidied so each question returns its answer directly and error text is produced in one consistent way.

In the NCDU import handler, the busy guard is built as BusyScope busy(session_.BusyFlag()). That hands out a mutable bool& to any caller, and nothing stops someone from flipping it outside a scope. The duplicate check calls catalog.IsMediaNameFree(name) and then, inside the warning text, reads catalog.LastEqualNameSlot(). That depends on side state left by the earlier call, so the two calls have to stay adjacent and in order. The import's ExchangeError is turned into text with text::NativeNameToQString(error.what()) right at the call site, and the NCDU export path does the same thing separately. I'm switching to session_.MarkBusy(), which returns the BusyScope, so the flag is raised only while the scope object lives. I'm also switching to catalog.FindMediaByName(name), which returns std::optional<int>, and using *same for SlotReadDate. The error text goes through a shared ErrorMessage(error) helper from ui/ErrorMessage.h.

The other places that use these APIs need the same treatment. That means the remaining BusyScope sites, the FileCommands and AnalysisUi setters (which now take a callback that returns a scope), the rename check in MediaPage, ReadWorkflow's validation, and compact's error reporting. There is one edge case in the rename check. Renaming a media to its own current name must still be allowed, and value_or(slot) != slot handles that. Tests should cover three things: the busy flag clears when the scope ends, a duplicate name finds the right slot's read date, and a missing name yields no slot.